The test HTTP server is also what the keep-alive benchmark measures against nginx, and it adds costs that have nothing to do with the server under test. Every request takes one shared lock to record itself, even when nobody will read the record. Every /file request opens and closes the file again. A small reply goes out as a separate head and body. The benchmark should be able to turn the recording off, and /file should do less work per request, so the comparison reflects the HTTP server. The tests' existing behaviour must stay the same.

Today HandleRequest builds a SeenRequest for every request, copying the method, version, URL and body into it, and hands it to Note, which takes m_lock and appends to m_seen. The routing then compares seen.url, a std::string copy, against "/file" and "/echo". Under wrk at many connections, every worker thread meets on that one mutex and pays for those copies. The tests need the records, but the benchmark never reads them. I'll keep noting on by default and add a switch the benchmark can turn off. It is an atomic bool so it can be flipped from the benchmark's thread while connection threads read it with relaxed ordering. When it is off, nothing is copied and no lock is taken. Routing then compares the request's own URL text with strcmp, so it no longer depends on the copy.

ServeFile opens the file, fstats it and closes it on every exit path. A player, or wrk, sends request after request on one keep-alive connection, so that is an open and a close per request for the same file. I'll open the file on the first /file request, keep the descriptor in the connection, and close it in the destructor. The early close calls on the 404 and 416 paths and at the end go away. If open fails, m_fd stays negative, so the next request tries again. If fstat fails, the descriptor stays open and the destructor closes it. fstat still runs on every request, so the size and ranges follow the file's current length. I considered sharing one descriptor across the server, but that needs ownership across connections. pread takes its own offset, so per-connection is enough and simple.

The third cost is the write pattern. ServeFile calls WriteHead and then writes the body through the output stream in 32 KiB pieces, so even the benchmark's 128-byte file takes two writes. QZHttpResponse::Send now joins the head and a body of up to 16 KiB into one write, and writes a larger body after the head in a second write. When the whole reply fits in one piece and the method is not HEAD, I'll pread it into the piece buffer and return through Send. Content-Length is already set, so Send won't replace it. Doing this inside ServeFile keeps the piece loop for large ranges intact.

There are edge cases. A zero-length body on the one-piece path means pread asks for 0 bytes and Send gets 0. The check that got equals length still holds, since a reply that pread cuts short must fail rather than send fewer bytes than Content-Length promises. A piece between 16 KiB and 32 KiB still goes through Send, which then makes two writes, and that is fine. HEAD skips the one-piece path, goes through WriteHead, and the loop is skipped as before, so no body leaves.

Elsewhere, the benchmark has to call SetNoting(false) on its server. The header comment now says noting can be turned off, and it needs atomic and cstring included. The packet queue now signals its condition after releasing the lock, and the response test now covers the inline sizes. Those are separate parts of the same effort.

Tests should pin down several things. With noting on, requests are still recorded, including their connection serial. With noting off, nothing is recorded but replies still come back. Several range requests on one connection each return the right bytes and Content-Range. A range past the end still gets 416. HEAD on /file returns the headers and no body. A file larger than one piece still arrives whole.